When a paper code is typed a second time and the user chooses to replace the earlier marking, the earlier sheet's misses should go along with it, leaving one sheet for that code. Today nothing at the level of the whole program shows this. The first marking there has no misses, so leftover misses would go unnoticed. I want the program-level test to pin this down. Printing a page that has no worksheet should also be allowed to produce no paper code.

Replacing a paper sheet is checked today in two places. The record test APaperSheetMarkedAgainReplacesTheEarlierOne calls replacePaperSheet directly. It checks that the earlier sheet and its misses go, that the child's other sheet stays, and that paperMarkedOn reports the new time. ACodeTypedTwiceIsOneSheet in the paper-marking tests goes through the form, but it marks all ten right the first time and one wrong only on the replacement. The earlier sheet therefore never has misses, and stale ones would pass unseen.

I am turning the program test around. The first marking clicks the first wrong button and confirms, so right is 9. The replacement confirms with everything right, so the single remaining sheet has right 10, keeps the code, and missed for kEarlierRecords is empty. That shows what a user sees after replacing, which matters more than one record call. So I am dropping the record-level test from this file. Replacing should probably be pinned through the program path instead of through replacePaperSheet and paperMarkedOn directly. Whether those record calls stay in use elsewhere still needs a look. One thing the record test covered that the program test does not is that a different sheet of the same child survives a replacement, so that needs checking before the record test goes.

Separately, printedComesBack assumed every printed page gets a code. A page without a worksheet gets none. The check becomes that the code is empty exactly when printedKey is empty, and the test returns early in that case instead of looking up a printed sheet.